Saving and restoring a system picture slows as programs grow. Each task saved walks the whole cell table to find its cell, each task restored walks it backwards, and each variable name is matched by scanning every interned name. These lookups should cost about the same whatever the size.

In the image code, img_sid scans interned_names with strcmp. img_take finds a task's cell by comparing vm->blocks[b].name pointers one by one. read_task walks the blocks backwards for the last cell of the program with that exact name. The name table already has a hash, and there is a cell index for the dispatch lookup. So I want these three lookups declared next to hc_cell_find, answered from those structures. hc_name_id can reuse intern's probe if I split out the slot search so a miss does not intern. hc_cell_at needs a table keyed by the pointer itself, mixed so that nearby addresses spread out. It must keep the first cell, because cells named "_" share one text.

Restoring needs care. A prog outside the int32 range, or a name with an embedded NUL, must match nothing. Spawns probably want hc_cell_last too. Tests should compare all three against the plain walks while cells are appended. They should cover shared texts, equal texts at other addresses, and names never interned. hc_cell_looks should show that a lookup stays cheap.